The shortcuts panel has no way to show a key chord the way a Mac user expects to read it. Today a chord only exists in its keymap text form, such as "ctrl+cmd+a". We want each chord to read like a macOS menu shortcut: the ⌃⌥⇧⌘ symbols in the standard order, letters in upper case, and symbols for named keys. That way the panel's list of actions and keys looks native.

Today KeyChord offers only keymapString(). It writes modifier words in the order ctrl, option, shift, cmd and joins them and the key with "+". That form suits the keymap file but not a panel row. I'll add a display form. It appends the modifier symbols in the fixed order ⌃ ⌥ ⇧ ⌘, whatever order the chord was typed in. Next it switches over every NamedKey: return and keypad enter both give ↩, tab gives ⇥, escape ⎋, delete ⌫, the four arrows their arrow glyphs, and space the word "Space". I could map over the keymap string, but parsing the words back out would be fragile, so I'll work from modifiers_ and key_ directly.

Characters take care. For a stored letter with a case, I show the upper-case form. A stored upper-case letter means shift is implied, so I prefix ⇧. Some letters have a capital that is more than one character, like ß becoming "SS". Those stay as stored, which is why I check isSingleCharacter on the upper case. Characters with no case, such as あ or "#", pass through unchanged, and so does "cmd++". İ is stored as "i" plus a combining dot, so it shows as I plus the dot. Tests should cover every named key, the modifier order, accented and Greek letters, and these non-letter and ß cases. The panel model tests should check that keys show as strings like "⌃⌘A" and "⌘↩".